The frames that mark an item as current or selected are drawn only inside the graphic item's own painting. Other kinds of items, such as the controls and tables that are being added alongside, need the same marks with the same colours and geometry, and today they cannot get them. The wanted outcome is one shared way to draw these state frames, so every item kind shows current and selected states identically and the look cannot drift between item kinds.

TRPGraphicItemInfo::Paint finishes by checking drawState. If rpidsCurrent is set, it draws a frame in rpStyle.CurrentItemColor one pixel outside the box, from (x-1, y-1) to (x+w+2s+1, y+h+2s+1). If rpidsSelected is set, it draws a frame on the box edge, from (x, y) to (x+w+2s, y+h+2s), in SelColor when rpidsFocused is set and in InactiveSelColor otherwise. That logic lives inline and uses the file's anonymous-namespace DrawItemFrame, so nothing outside this method can reuse it. I'll lift it into a free function, DrawItemStateFrames, declared in the header next to the rpids constants and taking the box's x, y, width, height and spacing plus drawState and the style. The graphic item then calls it instead of the inline code. A base-class virtual would tie the frames to one hierarchy. A plain function fits better, because it needs nothing from the item except its box.

The behaviour has to stay exactly as it is. The current frame is drawn first and the selection frame over it. Both conditions are independent, so an item can get both frames. The spacing is counted twice in each dimension. DrawItemFrame draws nothing for clNone, and I'll note that in the header comment. Callers that need this include whatever paints the new control items, and those still need a look. A test should paint a graphic item with each combination of current, selected and focused, and check that the pixels match before and after the move, including the inactive selection colour when focus is absent.